When the shop watcher hears a settings save from the server, it only asks for a generic reload. It ignores the settings version that newer programs put in the save notice. The reload request should carry the announced version so the right settings are fetched. Saves from older programs, which announce no version, must still trigger a reload.

In TShopWatch::RunServer, each wait on listener_ sets `saved` whenever any save notice arrives and drops the payload. After the wait, RequestReload is called with no argument. Newer programs now send the settings version as the notice payload. The parsing rule for that payload lives beside the save feed as AnnouncedVersion: only a decimal number that fits, otherwise none. Here I only need to feed that result into the reload request. One wait can deliver several notices, and saves run one after another, so the highest announced version is the one worth asking for. I keep it in an optional and take the max of the current value (or 0) and each new version.

Edge cases: a notice with an empty or unparsable payload still counts as a save but leaves `announced` untouched. If no notice in the wait carries a version, RequestReload gets nullopt. RequestReload in TillService probably needs an overload that takes an optional version; that still needs a look. A test should check that mixed payloads in one wait give the maximum, and that payloads without a version give nullopt while still reloading.